Headless runs write their snapshot files in two different ways. The PNG goes through libpng's own file writing plus a temporary file and a rename, and the text grid goes through a bare ofstream. A failed text write reports no cause. Also, messages like skipped or unwritten files vanish once the screen is gone. File writing should be consistent and report the cause, and scripted runs should see such messages on standard error.

Today HeadlessBackend::snapshot writes NAME.png through write_png and NAME.txt with an ofstream opened binary and truncating. On failure it only says "cannot write" plus the path, so the reason is lost. write_png writes through libpng to a ".tmp" path and renames it, with its own errno handling. I want both outputs to go through the shared write_file helper from core/file_writer.hpp, which fills in a reason string on failure. For the PNG, that means encoding to memory with png_image_write_get_memory_size and png_image_write_to_memory, then handing the bytes over. For the text file, I pass grid_text() straight in and append ": " plus the reason to the error.

Separately, Console and Backend each get a no-op virtual report. Display forwards report to its backend, and HeadlessBackend overrides it to print "torve: MESSAGE" on std::cerr and flush. A window backend ignores it. Tests should check that an unwritable snap directory produces an error that includes the reason. They should also check that report emits exactly one stderr line in that format.